The header promises that reading a symbol from its module matrix allocates nothing, but no test holds the reader to it. A regression could slip in unnoticed, for instance a stream opened on the identity file or a temporary buffer. The allocation-failure tests should also cover a read of a symbol carrying both a user mark and a product mark, and confirm that it makes no allocation at all.

The allocation-failure test file already counts allocations through a global `watch` with `watching` and `seen` fields. Its existing test fails each allocation of an encoding lifetime in turn and checks for stray files. Nothing yet exercises ReadMatrix_ECC200 under the watch. The read path is the one documented as allocation-free, so it needs a direct check. The cheapest way is to count rather than inject failures: if the count is zero, there is nothing to fail.

I set up a scratch directory with the sample identity and build a symbol with SetSignUser_ECC200 and SetSignProduct_ECC200 using product "P-9". I encode it to modules and take the side from SizeAt of the dimension. Then I reset `watch`, turn it on only around the ReadMatrix_ECC200 call, and turn it off again. Setup allocations stay out of the count, and so does any allocation the gtest assertions themselves make. Lifting both marks matters: the identity file is read through a descriptor, not a stream, and a stream would probably allocate. I compare status, userMark and seen as one tuple, so a failure reports all three at once. The expected values are 0, ECC200_MARK_VALID and 0L. I need <tuple> for this. I put the test in its own anonymous namespace block.